Drawing a ghost (a neighbouring frame laid semi-transparently over the current one) is slow on large images and at high zoom. Every screen pixel is blended on its own, and zoomed views add a per-pixel check that costs more than it saves. I want the ghost overlay to draw noticeably faster, both at zoom 1 and when zoomed, for palette and true-colour images alike. The result must be pixel-for-pixel the same as today: the same rounding, an opaque output, and the same handling of parts whose edge cuts through a zoomed cell.

Today `BlendGhost` turns the ghost's opacity into an `alpha` out of 256 and a `keep` of 256 minus that. For every image row it fills a vector of `TGhostColour` values, one per image column the part shows. Each value is pre-weighted by `alpha`, with red and blue packed together and green apart. At zoom 1 it then calls `Blend` on each pixel. At higher zoom it walks column by column and re-blends only when the underlying screen pixel changes from the last one. The saving is small, because each pixel still pays a compare and a branch, and everything stays scalar at two multiplies per pixel.

The real cost is that each pixel is handled on its own. I want a straight row blend I can run four pixels at a time with SSE2. I widen each byte to a 16-bit lane, multiply the under pixel by `keep` and the ghost by `alpha`, add, shift right by 8 and pack. The sum fits in a 16-bit lane because alpha plus keep is 256, so no channel can exceed 255 times 256. `alpha` can be 256 at full opacity, which still fits in a short. The pre-weighted colour trick doesn't suit that form, so `TGhostColour` and `Weighted` go away. `Blend` instead takes the raw ghost colour plus `alpha` and `keep`. It computes the same expression and gives the same bits, so the scalar tail and the SIMD body agree.

For the blend to be uniform, the ghost has to be laid out per screen column, not per image column. So when the image row changes, I expand it into a buffer of `part.width()` colours, with each image column repeated z times. The first column may be cut by the part's left edge. The edge arithmetic stays as before: it starts at `c.Left + (first + 1) * z` and is clamped to `part.right() + 1`. With that done, `last` is no longer needed. At zoom 1 for palette images, building that buffer is pure overhead, so a second row routine gathers four palette lookups straight into a register. That path skips the row cache, which at zoom 1 never hits anyway. True colour at zoom 1 still goes through the expansion, which does the BGR-to-RGB conversion.

Edge cases matter here. When `under` is null, `in` and `out` point at the same memory. Each four-pixel chunk is loaded before it is stored, so the aliasing is harmless. Widths that are not a multiple of four finish in the scalar loop. Builds without `__SSE2__` use only the scalar loop, so the header include and both SIMD bodies sit behind that macro. The output pointer now starts at `part.left() - area.left()` within the scanline, and the under pointer at `part.left()`. I need to make sure both routines index from 0 to `part.width()` and never in absolute screen x.

The callers of `BlendGhost` should probably not change, since its signature stays the same. I should still check that nothing else in the file used `TGhostColour` or `Weighted`. `PaletteRgb` is now called into a local that is zeroed for true-colour images, which is only read on the palette path.

A test should compare the SIMD path against a plain per-pixel reference. It should cover alpha 0, 128 and 256, part widths of 1 to 9 so the tail is exercised, and zoom 1 and zoom 3 with a part whose left edge falls mid-cell. It should cover both palette and 24-bit ghosts, and the case with no separate under image. Every result pixel must be exactly equal, with the top byte 0xFF.